The end-of-play benchmark report gives CPU use only as a percentage of one core over the play window. That number moves with the frame rate, so it cannot tell whether a build does more or less work per frame. Add a per-frame CPU cost to the report, so that runs at different frame rates can be compared fairly.

In Hook::Finish the code already has cpuMs, the process CPU time (every thread) spent since play began, taken from zestrons::bench::ProcessCpuMs() minus playCpuMs. It also has playFrames and seconds for the play window. Today it writes only cpu_percent, which is cpuMs / seconds / 10. A run that presents more frames burns more CPU per second, so that figure mixes the frame rate in with the per-frame cost. Dividing cpuMs by playFrames gives milliseconds of CPU per presented frame, which is the useful number. I emit it as a new cpu_ms_per_frame line right after cpu_percent and keep the existing keys unchanged, so current consumers keep working.

The edge case is a play window with no frames. I guard it and write 0 when playFrames is 0, instead of dividing by zero and printing inf or nan. The header comment that lists the report keys needs updating to describe the new one. Anything that parses the report probably needs a look too. A test should check that the value equals cpuMs / playFrames and that zero frames yields 0.